Locating a source sector (telling whether it holds the boot sector, the FSInfo sector, a FAT copy, the root region or a cluster) still needs the FAT12/16/32 boot sector record. exFAT volumes therefore can't be placed. Every position on a volume should come from the shared volume info, whichever boot step filled it, so that sector placement works for exFAT too.

Today ReadBootSector copies only part of the BootSectorRecord into TVolumeInfo, among it data clusters, root sector and root entry count. The total sector count, root region size and the FAT32 FSInfo and backup boot sector numbers stay in the record. That is why the sector-placement code takes a BootSectorRecord beside the volume info, and why exFAT, which has no such record, has no path through it. I'm giving TVolumeInfo those fields and filling them here. DataRegionStart is computed exactly as reserved sectors plus NumberOfFats times SectorsPerFat plus RootSectors, in 64 bits so nothing wraps. FsInfoSector and BackupBootSector are stored only on FAT32 and set to 0 otherwise, so a stray value never tags a FAT16 reserved sector.

The exFAT boot step still needs a look: it has to fill the same fields, with the heap offset as DataRegionStart. Tests should check that a FAT16 volume built from these fields places every region as before. An exFAT volume should map its heap sectors back to the right clusters, and sectors at or beyond TotalSectors should read as past the volume.